The Cursor Highlight page in the settings window shows only its preview strip. Nothing on it lets the user choose a cursor theme, turn the halo's border, background or glow on or off, or set its size, opacity, border width, colours or click behaviour. The preview also stays blank. The page needs all of these options, a live halo preview, and each change applied to the running halo at once. Stored values the controls cannot display should be shown, and saved, as what the page actually displays, so the screen and the halo agree.

Today `BuildMousePage` builds the preview strip through `MakePreviewStrip` and matches the panel's height, and `LoadMouseSettings` is empty. The `TfrmSettings` class already declares the colour handlers, such as `CurLeftColorSelected`. So most of this work is building the page and wiring each control to one `FSettings` field, followed by a refresh.

For the preview, I paint the bitmap from `FCurTheme.GetBmpPrev` centred in `PaintBox1`, at the window's `PixelsPerInch`. An SVG pointer sits at the middle of the box. If there is no bitmap, the paint handler returns and the desktop picture stays as it is. Every handler calls a refresh. That refresh does nothing while `FInitalizing` is set; otherwise it recreates the preview image and, if `frmMouseHighlight` exists, rebuilds its images at that monitor's DPI and calls `UpdateImage`. Separating the guard from the render lets loading force a render when it needs one.

The theme card is the hard part. It is an expander holding a thumbnail grid and three check boxes, each preceded by a separator. The number of grid rows depends on the card's width and on the DPI. I considered anchoring the grid, but anchoring cannot grow the card's height or push the rows below it down. Instead I fit the card by hand. I set the grid's width from the card's width. I move every control whose top is at or below the grid's old bottom by the change in the grid's content height. If the card is open, I size it to its lowest control plus a scaled bottom gap, then realign the page and match its height. This runs on expand, on resize, and on a DPI change. For the DPI case I use a small grid subclass that overrides `SetDpi`. A resize that leaves the width unchanged is only a collapse or an opening, so I skip it unless the fit is forced. While the card is collapsed, fitting stops before it changes the card's height. The page's `OnResize` also matches its height, because the card's height follows the width.

The colour buttons open the picker on the setting's current colour, and only Done reaches the apply step. Apply stores the colour as ARGB, updates the button and refreshes. The two combo-box handlers ignore an index outside their items. When the border width changes, the theme name is rebuilt through `CursorThemeWithWidth`. Picking a thumbnail maps its caption to a theme with the current width.

Loading has awkward cases. A stored width or click mode outside the combo range is reset to 0. This happens before the combo boxes are set, probably because setting the index fires the change handler, which rebuilds the theme name. Sliders clamp values to their 0–100 range, so I read `Value()` back into the setting. Because refreshes are suppressed during initialisation, I compare theme, width, click mode, size and alpha before and after showing the settings. If loading corrected any of them, I render once so the halo matches what the page displays.

The header gains private declarations for the builders and helpers. Tests should cover three things. First, out-of-range width, click mode, size or opacity loads as the displayed value and triggers exactly one render. Second, the theme card's height grows with the number of grid rows when the page narrows or the DPI changes, and it keeps its spacing. Third, cancelling the picker leaves the colour unchanged.